Posting a tweet or query with a non-finite weight or mood (NaN, infinity, or a modified weight that overflows) builds a chunk the stage will refuse, so it can never compete. Such postings should be rejected up front and should leave nothing recorded as sent.

Right now CTMActorPrepare reads the weight into out->weight and computes the modified weight with CTMFActorModifiedWeight. It then wraps the tick, the modified weight and its absolute value as MRKCNumber values, and nothing checks whether those numbers are finite. A NaN or infinite weight, an infinite mood, or a huge actor mood that makes the modified weight overflow all pass through here. The result is a chunk the stage refuses. I think the right place to catch this is right after `modified` is computed and before any numbers are built. At that point I test std::isfinite on both `modified` and mood->real(), and on failure I complain and return false, the same way the earlier weight failure does. Checking the raw weight alone is not enough, because the overflow case comes from the actor's mood, not from the weight.

The test should show that publishing a tweet with a NaN weight and a query with an infinite mood both fail. It should also cover a tweet with finite inputs that still fails when a->mood is set to 1e308, and check that a->sent->count() does not change across all three. One thing I still need to look at is whether the complaint text "mismatched terms for posting tweet" reads correctly when it fires for a query.